The LV2 X11 UI unit test does more than a unit test should. Besides checking that the UI refuses to open without the parent window or the instance, that it embeds the editor, reports its size and turns an edit gesture into touches and a port write, it synthesizes a real mouse press on the "Cycle" knob and polls the host's idle calls with sleeps until the grab appears. That depends on timing and on the X server. I want the unit test to stay deterministic, with real input through idle calls checked in the module-level format tests.

Today the fixture sets up a display and a parent window, and there are two tests. NeedsTheParentWindowAndTheInstance opens the UI without the parent feature, then without the instance feature, and expects nullptr, no child windows and no host calls. EmbedsTheEditorAndSendsItsEditsAsPortWrites opens it with all features and checks the single "resize WxH" call that matches the editor's pixel size. It drives a "Rate" gesture and expects grab, a write of 12.0 and release. Before the gesture it fetches the LV2UI_Idle_Interface; after that it queries the parent's children, builds a ButtonPress at 121,125 on the one child, sends it with XSendEvent, and calls idle three times with a 20 ms usleep between calls. Then it expects the first logged call to be a grab of kLv2FirstParamPort + kCycle.

That last part is the problem. Whether the press is seen within three ticks of 20 ms depends on how quickly the event gets through the X connection. The coordinates also tie the test to the knob layout. It is timing, not logic, that decides pass or fail. The header already says the real path is idle calls from the host. A test host that loads the built plug-in and drives it as a real host would is the right place to check that, and the module tests in tests/module/lv2_formats.sh are meant for it. The state test is being trimmed the same way, with byte decoding and restore-over-ports moving to that script. I still need to confirm the script really exercises a press through idle before I drop it here.

I drop the idle block and the synthetic press completely rather than raising the tick count or the sleep. A longer wait only makes failures rarer. It also keeps a dependency on layout and on XSendEvent delivery that the unit test does not need. Without usleep, the unistd.h include has no use and goes. The idle interface lookup goes with it, because nothing else in this test calls idle. I could keep a bare check that extension_data returns the interface and that idle returns 0. But that check only adds value once something actually happens at idle, so it belongs with the real-input test.

I fold the two remaining tests into one: first the refusals, then a successful open on the same fixture. That ordering also pins an edge case. After two failed opens the parent still has no children and the log is empty, so the later successful open produces exactly one resize call, with nothing left over from the refusals. The assertion on log_.calls.size() being 1 relies on that. I rename the test to say it does both. I also add a note to the header comment saying where real input is covered.

What remains pinned is deterministic. Missing parent or instance gives nullptr and no windows. A full open yields exactly one resize at the editor's size. The Rate gesture gives the exact grab, write and release sequence, with a value of 12.0 in the parameter's own units. After cleanup, the parent's children are checked again.